The trace list and panel list windows each build their menu and tool bar commands with a near-identical block of code: a private command table and a loop that creates actions, adds separators, sets tool bar text and tool tips, and wires up handlers. The copies have already drifted: one puts separators on the tool bar and the other does not. Any fix or new window means editing the same logic in several places. Both windows should share one way of building these commands, and their menus and tool bars should look and behave as they do now.

Today `CTraceListView::createActions` uses a file-level `Command` struct and a fixed-size array of entries: id, menu text, optional tool bar text, and icon picture, with id 0 as a separator. It sets the tool bar to text-beside-icon, then loops over the entries. For each one it creates a `QAction`, connects it through `handlers.at(command.id)`, stores it in `m_actions`, adds it to the menu, and puts it on the tool bar only when `toolBarText` is non-null. The panel list view carries the same struct and loop, with two differences. It adds separators to the tool bar as well as the menu, and it puts every action on the tool bar whether or not it has tool bar text.

I plan to move the struct and loop into a shared `WindowCommands` helper. Its `create` takes the owner, menu, tool bar and command list, plus a flag for whether separators go on the tool bar too. It returns the id-to-action map. The trace view passes false and the panel view passes true, so each keeps its current layout. I also switch the tables from fixed-size `std::array` to `std::vector`, so no element count has to be kept in step. The helper has to keep the text-beside-icon style, and it should skip the tool bar for entries whose tool bar text is null. I still need to check that every panel entry has tool bar text, or the panel tool bar will lose buttons.

Handler wiring stays in each view, because the handlers are member-function pointers of different classes. I now loop over `handlers` and look up each id with `m_actions.at`. This reverses the old lookup: a handler whose id has no command now throws, and a command with no handler is left unconnected instead of throwing. A test should check, for both views, the menu order and separator positions, which actions appear on the tool bar with what icon text and tool tip, and that triggering each action calls its handler.